Every time one house absorbs a vassal house, the player gets a message saying that house has become the other's retainer (the "の家臣になりました。" message). This happens even when neither house is his own. Such absorptions elsewhere in the realm are noise that interrupts play. The player should hear of an absorption only when his house is the one absorbed or the one doing the absorbing. The absorption itself must go ahead exactly as before in every case.

Right now `AbsorbHouse` calls `Announce(vassal, "は", liege, "の家臣になりました。")` without any condition, before it reassigns heads and statuses. So every absorption in the world pops a message for the player, whatever his allegiance. The fix is to gate that announcement on `IsPlayersHouse(liege) || IsPlayersHouse(vassal)`. Testing house membership rather than whether the player is a head matters. A retainer of the absorbed house is just as affected as its daimyo. A check on `houses[x].head` alone, the kind the court-mediation code used, would wrongly silence him. The rest of `AbsorbHouse` stays untouched so that the world state changes the same way whoever the player is.

The test drives `SubordinateHouse(own_, target_)` with a vassal/liege treaty pair set up, in three setups. In the first the player is the liege's head, in the second a retainer of the vassal house, in the third the head of an unrelated house. It has to tell whether the message actually appeared. I want a helper that runs the body headlessly and scans each presented frame's texts for a Shift-JIS substring. It can build on `RunReturningThrough`.

Each case rebuilds the world and calls `SetUp()` again so state does not leak between iterations. It checks the announcement's presence and also that `houses[target_].head` ends up 0, so the absorption itself is confirmed whichever player it is. The outsider case is the one that pins down the new silence. The retainer case guards against checking headship instead of house membership.